A cue sheet whose bin file is shorter than the sheet records is rejected outright as an unknown format, even when the caller asks to salvage. The same happens with a CloneCD image shorter than its sheet. With OPEN_SALVAGE, such a truncated image should open. The shortfall should be reported as a salvage note, and the tracks that still hold data should stay readable. Without salvage, a short image should still be refused.

Today PlacePoints walks the cue points, converts each frame offset to a byte offset in its file using the owning track's stored sector size, and returns kUnknownFormat as soon as a point lands beyond its file's window length. So a single missing tail aborts the whole sheet, and the salvage path in Adopt, which trims tracks past the files' end, never gets a chance. I stop failing there. A point past its file is treated as sitting at the file's end: its position uses the smaller of byte and the file's length. I keep the largest overshoot seen in short_bytes and store it in disc->details.short_bytes, which is a new DiscDetails field. Keeping the frames check (an index before the previous one) is still right, since that is a malformed sheet, not a short file.

Clamping collapses several tracks onto the same position at the file's end. Adopt's trimming therefore has to drop any track whose index1 does not come before the next track's begin, or before the total for the last track. Adopt also has to refuse a short disc unless salvage was asked for. The CCD reader should report its missing bytes the same way, and the salvage notes should mention the count. Tests should cover a truncated bin that opens only with salvage and reports the right byte count, cut tracks being counted, and an exact-length bin being unaffected.